In a grouped grid whose tree is collapsed, day group texts are often first read long after the build that made the groups. By then the format settings, the field's or column's display format, the column's pick list or the records themselves may have changed. Each group must still show the text its build's column showed for the group's first record. That must hold whether the day format comes from the field, the column or the settings, and also when the column shows dates through a key list. Otherwise group headers disagree with the build that made them, and that also needs a test.

A group node does not always hold its text when the build finishes. TGroupDataTreeNodeEh::TakeTextFromTree copies the text from the texts the tree's last build made per key value. Its header comment also admits a second path: a text the build left to be made is made at read time. If making it raises, the text stays empty. With a collapsed tree, most level-two day groups are never read during the build, so this deferred path is the normal one for them.

The danger is what the deferred path reads. If it asks the column for its display text when the node is first read, it sees whatever is current then. That means the current ShortDateFormat and DateSeparator, the field's and column's DisplayFormat, and the current pick list behind a key list. It also means the record now sitting at the group's record view number, which may have been edited to another day. Any of these gives a header that no longer matches its key or its build. The existing test, GroupTextsAreThoseOfTheBuildThatMadeTheGroups, only checks that a new build gives new texts. Nothing yet pins down a late first read against changes made after the build.

One answer the code invites is to make every text during the build. That throws away the deferral, which exists so that collapsed trees with many groups stay cheap. I keep the deferral and make sure a deferred text is made from its build's state, not from the present. The header comment should then describe only what the declaration promises: copying from the build's per-key texts. The note that the text is made at read time, and stays empty if that raises, belongs beside the definition, where that path lives. The rest of that part still needs a look on my side.

The cases to cover follow from where a date's text can come from. The first is the settings' short date with no formats set. Next is a format on the field alone, then a column format that must win over a field format. Last is a key list mapping one day, DateToStr(45001), to the pick-list text "Second". Null day keys produce no text worth checking, so they are skipped. Edits can create new day groups that no build ever saw. Those have no expected text and are skipped too, since they belong to today's settings.

The test sets DefaultStateExpanded to false and rebuilds without reading any text. It records the expected text per (parent key, day) by entering InstantReadEnter on each group's DataSetRecordViewNo and taking column->DisplayText(). It asserts more than four groups and checks that "Second" appears exactly in the key-list case, so the key list really is in play. Then it changes everything at once: settings to "d-m-yy" with '-', the field format to "mm yyyy", the column format to "m.d", and a cleared pick list. It also edits the first six records' Day to 45002 or 45003. Only after that does it read each group's DisplayValue. It demands a match for more than four groups and finishes with ExpectConsistent on the tree.

A scope guard puts back the settings, both display formats, and the key and pick lists, so later tests start clean. Each case also resets them before its build. std::any_of is used for the "Second" check, so the test file needs <algorithm>.